From the double-entry menu, a user can pick which documents to post, but nothing follows the selection: no posting window opens, so the chosen invoices never reach the journal. The user should get the posting window right after choosing, post the documents, and not see them offered again.

Today DoubleEntryMenuWidgets::selectDocumentsToPost runs the modal TFVyberKUctovani with the firm and user id, and that is all it does. The menu's widget interface (the abstract class with showLines, showWideLines, selectDocumentsToPost and askTrialBalance) has no hook for the posting step itself. So the flow probably stops after the selection. I'll add a pure virtual postDocuments(const ModuleMenuEnv&) to that interface, to be called after the selection. The real widgets implement it by constructing TFUctovaniDenik with *env.firm, env.userId and parent_ and calling exec(), mirroring how the selection dialog is shown.

I want a separate hook rather than folding the posting into selectDocumentsToPost. That way the test double can override it: it shows the window non-modally and passes it to a callback, atPosting, so the test can work the window directly. Every implementer of the interface has to add the override. The menu code that drives the flow also needs a look, to call postDocuments after the selection. The test should post one invoice through the menu. It should then check that the invoice reaches the journal and that the selection no longer offers it. Because the test now clears POM_DENIK in its setup, posting probably uses that table as a scratch area.